Extracting members from different site archives at the same time is serialized by one process-wide lock. A slow extraction therefore stalls every other archive's browsing. The reason for the lock is that the member callback routing is global. If two extractions ran at once, one would receive the other's member callbacks, or clear the library's callback while the other still needed it. The goal is for different archive files to list and extract concurrently on separate threads, while each extraction still gets exactly its own callbacks.

Today TArchiveFile::Extract records itself in a process-wide atomic g_enumeratingFile and keeps its options in the member FExtractOptions. EnumMembersCallback reads both. Only one extraction at a time can have its callbacks routed, which is why the site archive code takes ExtractionLock around every extraction and listing. The library side has the same problem. SetEnumMembersProc and ClearEnumMembersProc call straight into the library, so one extraction's Clear unregisters a callback that another extraction is still relying on.

I'll route callbacks per thread instead. A thread_local pointer to a small routing record, holding the file and the options in force, is set for the duration of Extract. The previous value is saved and restored, so a nested extraction on the same thread unwinds correctly. This relies on the libraries invoking the callback only on the thread running their command, and only while it runs; I'll write that assumption beside the code. A global lock or a map keyed by handle would also work, but the callback carries no handle and a lock is exactly what I want to remove. On the library side, TCustomArchiverDll gets a mutex and a user count. The first Set registers the callback and caches its result, and later Sets return the cached result. Clear unregisters when the last user leaves, and also when no Set is active, without letting the count go below zero. FExtractOptions goes away.

The site archive code then swaps the shared ExtractionLock for a per-archive FArchiverLock. One archive file is still used by only one thread at a time, so it keeps its own lock. Tests should run two extractions concurrently from different archive files and check that each file's OnEnumMember sees only its own members. They should also check that the callback stays registered until both extractions finish, and that a nested extraction restores the outer routing.